On the decision card, the picture buttons (delete, text, save and the like) cannot be reached with Tab, so keyboard users skip straight past them. Even if they could be reached, nothing would show which one has focus. The summary field also gives no hint of how many characters remain before the stored field's limit. Keyboard-only entry should reach every control and make the focused one visible, and the summary should show the space left.

Right now the pictureButton helper gives every tool button on the card Qt::NoFocus, so Tab jumps over them. I want them in the reading-order tab sequence being set up for the register screen, where the order runs over each card's number, order, summary and then its delete, text and save buttons. Changing the focus policy to Qt::TabFocus rather than Qt::StrongFocus keeps a mouse click from stealing focus out of the field being edited. These buttons are auto-raised, and an auto-raised tool button usually draws no frame that shows focus. So I'm adding a small style sheet: a transparent 2px border that turns palette(mid) on hover and palette(highlight) on focus. Keeping the border transparent when idle means the layout doesn't shift when focus arrives. Using palette roles means it follows the theme.

For the summary, I'm attaching a ui::RemainingCounter to m_summary. It gets the limit through a lambda that asks the dataset for fieldLength of "OZET". The limit is looked up when needed and falls back to 0 while m_ds is null, because the card can exist before a dataset is bound. I still need to check how the counter treats a limit of 0. A test should confirm the buttons have Tab focus, that the tab order reaches them, and that the counter follows the field length once a dataset is set.